The test sets up its kitchen printer with the catalogue's category tabs. Those tabs may be the store's favourite groups rather than real product categories, so some dishes may never be routed to the kitchen. The kitchen printer should receive every category the catalogue actually holds.

Today the test saves a single kitchen printer, "Bep", on loopback at the fake printer's port. Its category list comes from core.catalogue.categoryTabs(). The tabs no longer necessarily mirror product categories, since they can be the store's favourite groups. If they do, the printer's list misses categories that rung-up dishes like phở belong to, and kitchen tickets go missing. The failure would look like a routing bug when it is really a setup mistake.

So I build the list from the products themselves. I walk core.catalogue.listed("") and collect each distinct p.category, keeping first-seen order and skipping duplicates. I am assuming an empty filter returns every listed product; that is worth confirming. The printer then covers exactly the categories the test's dishes can carry. The rest of the scenario stays untouched. I add a short comment explaining why tabs are not used, so nobody swaps them back in later.